The player only takes input from the mouse and a touch script. Mouse buttons stand in for the touches of users 1, 2 and 3. Real multi-touch contacts on a touch screen are ignored, and TUIO touches from a tracker on the network cannot reach the scene at all. There is also no way to save a live session so it can be replayed, and no measure of how fast the player responds. We want touch screen contacts and TUIO input (enabled with --tuio and an optional port) to drive the scene like any other touch. We want --record to write a run out as a replayable script, and --stats to report the frame rate and touch-to-screen times at exit.

Today PlayerWindow owns all the touch handling. It looks up the PRESS, DRAG and RELEASE event-type identifiers in its constructor. It keeps a buttonsDown array for the three mouse buttons and funnels mouse events and script touches through its own deliver method. The constructor also decorates the manager's touch indicators. This works for one pointer and one script. But every new source (freeglut multi-touch contacts, TUIO, and a recorder that must see every touch with its frame number) would mean more state and more branching inside the window class.

So I'm moving touch input into a separate PlayerInput object that the window holds as a unique_ptr. The window keeps only keyType for its KeyEvents. deliver, buttonsDown and the press/drag/release identifiers leave the class. Keeping a single path matters because recording needs one choke point: TouchRecorder writes each touch against the frame whose start it is delivered at, so --script replays the run exactly. The window gains onTouch, onTouchMotion and onTouchEntry and registers them through glutMultiButtonFunc, glutMultiMotionFunc and glutMultiEntryFunc. It also gains drawLatency for the touch-to-screen display. printSummary appends frame-rate and latency figures when --stats is set. One thing changes for fixed-frame runs: with TUIO on they must use the system clock, because touches arrive in real time and the run cannot be reproducible anyway. The indicator decoration and mouse-to-user mapping probably move into PlayerInput, and I still need to check that the indicator colours survive.

Edge cases: a touch-entry "leave" while a contact is down should end it as a release rather than strand it. A record file that cannot be created must fail with PlayerError before the run starts, but a later write failure only stops recording. Tests should pin down that a recorded run replays with --script to identical positions. They should also cover that --tuio takes a following numeric argument as its port only when it is all digits, and that the summary lines are unchanged without --stats.